The tests for the record clock text, the count of unlocked repeats and the folder listing have grown repetitive. Many data rows check the same behaviour twice: several clock values, several single-digit repeat cases, an empty folder. Each test also spells out a fetch and then a compare by hand, and creating the files takes more lines than it needs to. The suite should be shorter and easier to read. It must still pin down every distinct rule: zero padding, minutes going past 59, the first character deciding the repeat, rejected names, and case-insensitive ordering that ignores folders.

Right now clockText_data feeds eight rows into recordClockText. Most of them show the same thing: two-digit, zero-padded minutes and seconds. The rows "zero", "last second of a minute", "one minute" and "two-digit minutes" add little next to "countdown start" (3 gives "00:03") and "minute and seconds" (65 gives "01:05"). The behaviours that can actually break are the hour staying in minutes (3600 gives "60:00") and the field widening to three digits (6000 gives "100:00"). I keep those four rows and drop the rest.

For unlockedRepeatCount the rule is that the first character of the last name counts, and only digits one to five are accepted. I keep "nothing recorded", the "3.txt" case and "only repeat one" with its comment about 12 being repeat 1. I also keep the rejections that each test something different: a digit above five, a full-width digit and an empty name. "repeat four" and "repeat two" repeat the accepted-digit path. "digit zero" and "letter" are further rejections of the same kind as "digit above five". The full-width row probably matters most, because it checks that a Unicode digit is not accepted. I keep the case with 52.mp3 as the last file, rename it "last 52.mp3" and place it before the comment, so the comment sits next to the row it explains.

Each test function currently does QFETCH on the expected column and then QCOMPARE against it. QTEST does the same in one line: it fetches the named column and compares against it. So I switch clockText, unlockedRepeats and folderListing to QTEST with "text", "unlocked" and "listing". The input columns still need QFETCH because the code under test reads them. The types have to match, so recordClockText must return QString, unlockedRepeatCount must return int, and folderFileNamesByName must return QStringList. They probably already do, since the current QCOMPAREs compile against them.

In folderListing, the loop that creates files can call open on a temporary QFile inside QVERIFY. The temporary is destroyed at the end of that statement, which closes the handle and leaves an empty file behind. That is all the test needs. The body of a QVERIFY still runs in release builds, so the file is still created.

The "empty" listing row is the one deletion to think about. With no files, that row checked that a folder holding only the "zz" subfolder lists as empty. Without it, the "zz" check only runs alongside real files. There it still shows that a folder sorting last is not returned, which is the point of that comment. The missing-folder and empty-path checks remain and still expect an empty result. I think this is an acceptable trade, but it is the weakest of the cuts.

The accompanying control-bar test file is being consolidated the same way, merging narrow tests into broader ones. I should check that nothing else refers to the row names I am renaming or removing, such as a test selection in the build scripts. The remaining rows should pin down padding, minute overflow, widening, first-character parsing with its rejections, and case-insensitive ordering that skips folders.